The randomized fault run of the updater against the emulated unit only ever meets a chip and board that answer at once. A real CP2112 spends bus time on every transfer, and the board behind it may hold the clock before a read answer, between the bytes of an answer or after a write, or may bring its bootloader up late. The chip also answers forced reads with empty responses, sometimes one more after the last data. I want the fault run to draw these slow-board cases too and expect a normal update from them. It should flag an answer held past the 25 ms SCL-low time-out as a failure that must be reported, not hung on. It should also catch the tool sending a request while the chip is still busy, and its time limit should fit the waits a slow board really causes. Without this, a tool that only works with an instant chip passes the run.

Today the run picks one fault per iteration from a list that ends at ImageVanishes. Each fault has a display name, taken from an array indexed by the enum. Only None, NoSerialFirst, Bootloader, SplitReads and StrayReports count as harmless, meaning the update must succeed. SplitReads sets readPieceSize to 1 so that every read arrives one byte per response. The time limit is 2 * 1000 + 10, plus 1000 + blocks * 215 when the image fits. That limit has no term for the board's timing, because the emulator has never had any.

Now the chip model lays each transfer out in time. It takes the bus time from the configured bit rate and adds the board's stretch. It ends a transfer as failed when a stretch runs past the SCL-low time-out while that time-out is switched on, and it counts requests that reach it while the bus is still busy. The config gains readStretchMs, readByteStretchMs, writeStretchMs, bootloaderStartMs and trailingEmptyResponse. The fault run should draw each of these. I add SlowReads and SlowWrites with a stretch below 25 ms, ReadsPastSclTimeout with 26 to 225 ms, TrailingEmptyResponse, and SlowBootloader with a start delay under a second. Each new enum entry needs its name appended in the same order, since the name lookup is a plain index.

Among the new faults, all except ReadsPastSclTimeout are things a correct tool has to ride through, so they join the harmless set. EmptyReadResponses joins too: empty forced-read responses are ordinary chip behaviour, and the tool is expected to keep forcing reads until the bytes it needs arrive. A draw of 0 from rng() % 40 simply means there are none. ReadsPastSclTimeout stays harmful. Whether it actually fails probably depends on the tool turning on the time-out in its SMBus config, so the run must accept the failure when it is reported properly. I move SplitReads to readByteStretchMs of 1 to 10 ms, which spreads the answer bytes out in time. Arrival in one-byte responses is already pinned exactly in the bridge unit test through readPieceSize = 1, so the fuzz run does not need to repeat it.

The time limit needs new terms. Each of the two reads gets one response time-out plus one frame for its last report, which turns 2 * 1000 into 2 * (1000 + 1). Each write gets its own frame, up to 4 ms of bus time for the write before it, and the board's write stretch. I count writes as 2 + blocks * 33 and add writes * (1 + 4 + writeStretchMs). I considered simply raising the limit. That would stop the limit from catching a tool that waits far longer than the chip needs, so the limit should be derived from the plan instead.

The new busy-chip counter gives a direct check on pacing. Only when the board stretches its writes can a transfer still be on the bus when the tool's next request arrives. The emulated chip then holds that request, as the real chip would. For every other fault, a non-zero EmulatedRequestsMetBusyChip() should be reported as a problem, and I do so after the bridge-open check so that the first problem found is the one reported.

The bridge unit test already fixes the exact OUT report sequence for a prompt board, for answers held 3 and 11 ms, for bytes 2 ms apart, for one-byte responses, for empty forced reads and for a trailing empty response. It also checks that a second read finds nothing left over from the first. The fuzz run complements it across whole updates. I still need to look at whether the SlowBootloader delay, up to a second, fits inside the tool's own bootloader wait or needs its own share of the time limit.